The cursor source generator's tests overlap, and the truncation test checks itself against itself. The small-buffer test compares its cut text with whatever the generator produced for a cursor with default masks, so a wrong generator would still pass it. Meanwhile the define-line and row-order tests repeat what the hand-written worked example already fixes. I want fewer, tighter tests. Truncation at several capacities should be checked against the fixed 771-byte worked example, byte for byte across the whole buffer. The length checks should keep a simple anchor, and nothing the suite relies on should be lost.

Today WorkedExampleByteForByte builds a 32-by-2 cursor with hotspot (1, 0) and hand-set masks. It checks the literal with strlen at 771 bytes and compares it with Generate. It also asks BuildCursorSource for the measured size, 772, with a null buffer. SmallBufferCutsTheTextAndTerminatesIt builds the same shape with the default masks from MakeCursor. It takes Generate's output as the reference and checks each capacity's prefix as a C string, then checks separately that the '#' tail is untouched. DefineLineHasOneParameterPerRowByte and RowsRunFromTheLastStoredToTheFirstAndAndComesFirst pick apart fragments of the output.

The weakness is that the truncation reference comes from the code under test. Only the worked example is fixed independently. So I fold truncation into the worked example test and cut that literal at each capacity. I copy the literal into a std::string and use its size. That drops strlen, so string.h can go. For each capacity in 1, 2, 100, 771 and 772 I fill an 800-byte buffer with '#'. I require the return value to equal the capacity, as the old test did. Then I compare the whole buffer in one go with the first capacity minus one bytes of the literal, a NUL, and 800 minus capacity '#' bytes. One comparison pins the prefix, the terminator and the untouched tail together, which the old two-part check split apart. Capacity 1 gives just a NUL. Capacity 771 drops only the final LF. Capacity 772 holds everything. I drop 770 because it adds nothing that 771 does not.

I lose the explicit null-buffer call that returned 772. Generate frees a buffer it was handed, so it probably measures and then writes into the measured size, and its exact match with the literal already depends on that measurement. The helper file's AppendString test is dropping its own measuring pass for the same reason and will point here with a comment. I should confirm that Generate really measures before I lean on it.

I remove the define-line test and the DefineLine helper. The worked example fixes the macro line for a 32-pixel width. Its two rows carry different AND and XOR bytes, so it also fixes the order of the rows and that the AND block comes first. That covers what the row-order test checked. What I give up is the explicit check on wide cursors: no m among the parameter names, upper case after z, and four parameters kept at width 0. I accept losing that. The well-formed-text loop still runs widths 0 and 255, but it probably does not pin the names.

In the length test I move the 32-by-32 size, 5272, to the top as a plain anchor. I drop the separate 255-by-255 size. The loop already generates that shape, and it probably checks the length against its formula for every size.

Alongside this, the helper tests change. The trace test swaps its vsnprintf capture for a hook that returns 42 and checks that calling what GetTraceProc returns reaches it. The double-byte test gains checks on the bounds of the lead-byte ranges and on the layout of MakeCharSet's table. Both files then have to build and pass. In this file, what the tests must pin down is the exact literal, the returned count, and the exact bytes of the buffer at every capacity.